A publish currently ends by toggling the FTP connection. When the first connection failed, that final toggle connects and logs in again, and its "Unable to connect" error buries the real copy failure. The closing step of a publish should only end the connection the publish itself opened. "Offline" should appear as the title only when the offline page actually got uploaded. When the FTP client has already reported its own connection error, that report should stay visible instead of being replaced by the generic one.

Right now publish calls ToggleFtpConnection, writes the page, calls CopyPageFile, and calls ToggleFtpConnection again. If the first toggle failed, the second one runs connect_and_log_in again. That retries the probe, and the result is the title "Error Unable to connect to remote host" instead of the copy failure. Nothing returns success either, so PublishOffline can't tell whether the offline page went up before setting "Offline". I'll make CopyPageFile and publish return bool. publish records whether it is connected right after the opening toggle and calls disconnect only if that is true or the socket is still connected. It returns written && upload && copied, so a download ("To Local System") never counts as going up. Remote Path plus "/" plus the base name goes in the CopyPageFile comment.

For the connect report, I'll add ftp_reported_. ftp_error sets it, and it is cleared before each FtpConnect. If it is set after a failed connect, attempt_over gets nullptr instead of the generic message. Tests should cover three things: with no listener, the title ends as "Error Could not copy HTM file", there is no new connection, and no message box appears; Offline stays off for failed uploads and for downloads; and a server that fails the copy is only disconnected.